Temporary output images always go to the system temporary directory, and the first root a reference image may lie under is always that same directory. A caller, such as a test or the front end, cannot pick another directory. Both should follow a directory chosen per run, and the system one should stay the default.

Right now both `create_temp_output_file()` and `temp_roots()` call `system_temp_dir()` directly. That ties the output location and the reference roots to one process-wide directory. The front end is gaining a setup with its own `temp_dir`, which `generate` reaches through `RunContext::temp_directory()`. So these helpers need to accept a directory. I'll add overloads that take a `const std::string&` and have the no-argument forms forward to them with `system_temp_dir()`. Existing callers then keep working unchanged. The other route would be to make `system_temp_dir()` settable, but that is global state, and in-process tests that run with different directories would step on each other.

One edge case: a caller's directory may be relative or unnormalised, and the first root is compared with resolved paths. I'll pass it through `absolute_normal_path`, as the `~/Library/Caches` entry already is. The error text must name the directory actually used. Tests should check that a temporary output lands in the given directory, that a failure message quotes it, and that a reference under it passes the root check.